The admin tool has no way to maintain the three-level media type hierarchy: media types, the classes under each type, and the page categories under each class. Administrators need one window with a tab per level where they can type new names straight into a grid, save, and delete. A level should only open once its parent is saved. Leaving a tab with unsaved edits should ask first. Blank rows should never be stored. Deleting should confirm, and should refuse an entry that still has children. Without this, the m_Media_Type1/2/3 tables can only be edited by hand.

Today the admin module already has dialogs for departments, markets, products and companies, and an organisation test fixture that runs them against a real database. It has a seam that records shown messages and feeds canned answers. Nothing edits the media type tables, m_Media_Type1, m_Media_Type2 and m_Media_Type3. In those tables each class row points at its type through Media_Type1, and each page category row points at its class through Media_Type2. The work is a window that edits those three levels, plus a test that drives it the way a user does.

The tables are small flat lists with a strict parent chain, so I want a tabbed window with one editable grid per level. The alternative is a modal record dialog per level, the pattern the company list registers through lists::RegisterRecordDialog. I am not taking that route because it means three round trips per entry, and the tables are just names keyed by an id. Each grid keeps a trailing blank row. Typing into it appends a new blank row beneath, so entry stays in the grid. The grids use columns keyed Media_Type_Name1/2/3 and Media_Type1/2/3. The test needs to reach the tabs, the per-level grids, the save and delete buttons, and the dirty state.

I want the database work in a store object built from the db and a UserContext from the session. The window then only handles prompting and refreshing. The test can also call remove(level, id) directly to clear children before deleting the parent.

Several edge cases need rules. A row that was typed into and then emptied must not be inserted. A save with nothing changed must write nothing and show nothing. A save that did write shows "修改保存成功!". After saving, new rows get their generated id back and the trailing blank row stays. A child tab is disabled until its parent level has a saved, selected row. Switching tabs with unsaved edits asks "数据已被修改,是否保存其修改的内容?". Answering No drops the edits and, as the test expects, keeps the current tab. Delete first confirms with "您确定要删除该记录吗?". A type that still has classes under it is refused with "该媒体类型在媒体分类资料中引用,不能删除!". Names with quotes such as O'TV, and Chinese names, must round-trip, which is an argument for bound parameters in the store.

Beyond the window and store, the new source files probably need adding to the build. It is also worth checking that the seams expose the answers queue the test relies on.

The test pins the user path through real key presses. It focuses the view, presses F2 to open the editor, sets the text on the focused line edit and presses Return, then processes events. That way the grid's own commit path is exercised rather than setValue. It checks the row counts as blank rows appear. It checks that the emptied row is skipped and that the saved name matches exactly. It checks that tabs enable in order and that the three-way join finds one linked row. It checks the prompt-and-stay behaviour on tab change, the silent no-op save, the No-then-Yes delete with the referenced refusal, and finally the successful delete that leaves only the blank row.